When an import fails before the tables are replaced, the message doesn't say that no table was modified. It can also name the temporary working folder instead of the tables folder. A non-Error failure such as running out of memory escapes without a Spanish message naming the file. Users need to know their tables are intact and where they live.

ImportRun has methods settleTemplate, prepareFolder, runSteps and countRecords. The steps run against `folder`, which can be swapped for a staging folder. So an error raised while the tables are being built there names the working folder, and the user never learns whether the live tables changed. Failures that are not tvi::Error, such as std::bad_alloc, probably escape untranslated. The export side is getting the same treatment, and the staging code already appends "No se ha modificado ninguna tabla." to its own messages.

I'll gather everything from the loaded document to the replaced tables into one convert(bool& replaced). The caller can then catch once and use `replaced` to decide whether to add the "no table modified" sentence and rewrite the staging path to the live one. It must not add that sentence to messages that already end with it. It also needs to turn a non-Error failure into an Error that names the file. Tests should pin down three cases: a step failing in staging, a bad_alloc, and a failure after commit, which must not claim the tables are untouched.